The analysis window's captions and accessible names are typed out as string literals inside each widget builder. The sweep table's accessible name is one of them. These texts should come from one shared place, keyed by the control's name. Then screen readers, tests and the UI all use the same wording, and it cannot drift between places.

SweepTable's constructor sets its object name to "Tabella" and hard-codes the Italian accessible name describing the servo torque per degree of deflection. The same pattern repeats across the analysis view. The menu, the pages, the tabs, the buttons and the second-opinion inputs each carry literal captions or accessible names next to their object names. Nothing ties a control's object name to its wording, so a test or another part of the program that wants that text has to copy it.

The view files are moving to a lookup by object name in models/analysis/analysis_controls.h. It goes through AnalysisControl("…"), which CaptionOf and AccessibleNameOf then read. For the table I'll include that header and call AccessibleNameOf(AnalysisControl("Tabella")). I keep the key identical to the object name so the two cannot disagree. The catalogue needs an entry for "Tabella" carrying the same sentence as before. A test should assert that the table's accessible name still equals that sentence. What an unknown key does still needs a look.